The runtime's log lines print whole resource and game URLs, including any query, user details or tokens they carry. Log output should show only a trimmed form of each URL, enough to tell which resource was involved, while loading itself still uses the full URL.

Today EntryLoadListener logs the raw url in two places. In debug mode, onSuccess writes "game url: %s" with url.c_str(). entryFailed writes "Downloading %s FAILED. errorCode: %d" and passes url straight to the format. The same raw printing shows up in Network, HttpTask, the HTTP request implementation, DocumentLoader, the iOS player and the settings parser. I want one shared oskit helper, urlForLog, that reduces a URL for display. Each log call will then print urlForLog(url).c_str() instead of the string itself. Hand-trimming at each call site would drift between files.

Only the logging arguments change. The launch call, pageArrived and setState still get the full url and the json. In entryFailed, url's type needs a look: if it is a std::string, the old call handed an object to a varargs %s. The new call passes a plain C string either way. A test should check that the helper drops the private parts, such as the query and user info, and keeps scheme, host and path. It should also cover empty and malformed input without crashing.